The job editor dialogs lose work without warning. Pressing Escape or the title bar's close box after editing closes the window at once, and everything typed since the last save is gone. Closing them should ask "変更内容を破棄して閉じますか？" when something has actually changed, and stay open if the user says いいえ. The Cancel button should still leave without asking. Two keyboard problems come with this. Tab jumps around instead of going down the form as it is laid out. In the download editor, Enter in the file name box should add the file and do nothing else.

Right now btnCancel_Click just calls reject(). Escape and the close box also end up in QDialog's reject, so any of the three closes the editor silently. Nothing records what the editor held when it opened, so there is nothing to compare against. I'll take a snapshot as a list of strings. It holds the common fields (HT ID, polling, history mode, history text) plus a pure virtual jobState() that each tool fills in; F_SetU gives its upload folder and save mode, and F_SetD its file rows. I take the snapshot on the first showEvent, under the existing centred_ guard, and again only after writeJob succeeds. A failed save keeps the old snapshot, so closing still asks. Comparing snapshots rather than listening for edit signals means that typing something and undoing it counts as unchanged. hasUnsavedChanges also checks centred_, so an editor that was never shown never asks. I override reject() to ask through askYesNo, and have btnCancel_Click call QDialog::reject directly, since that button says it leaves. askYesNo goes through a question sink that tests can install, and its No button is the default.

The tab order is wrong because the history controls are created before the tool's own rows and the start button last. After layOut I'll set the order explicitly: the top fields, the job rows' children, the history frame's children, then start, save and cancel, skipping widgets with NoFocus. Option groups should take Tab at the selected button. Enter in txtFileName_ goes through an event filter that runs the add and consumes the key, so the dialog's default handling never sees it.

Tests should cover each case. Typing then pressing Escape records kDiscardQuestion, and answering no leaves the editor open. The close box, sent to the window handle, behaves the same way. An untouched or just-saved editor asks nothing. Cancel never asks. The sequence of Tab stops is checked by name. Enter in the file box adds the file and keeps the editor open.